The screen classes and their members still carry opaque names from the form designs: the main screen is `intro0`, the title screen `Titlefrm`, the jotter `notepad`, and controls and handlers are things like `cmdjotter`, `Command1`, `Label1_Click` and `Form_MouseDown`. Code and tests that use them are hard to read and review, because nothing says what a control does. I want readable, purpose-based names throughout. Screens must still be reachable by their existing registered names, and control names must still appear in diagnostics, so nothing that opens a screen by name breaks.

The jotter-opening test works entirely through the design-era vocabulary. It shows `intro0`, clicks `main.cmdjotter`, checks that `notepad` is loaded, and closes the pad through `pad.Command1`. It draws by calling `Label1_Click(12)`, `Form_MouseDown` and `Form_MouseMove`, and it checks that `Titlefrm` has no Ctrl+J shortcut. None of the behaviour is wrong. A reader just has to know what `Label1` or `Command1` means on each screen before the assertions make sense. That cost repeats in every test and in the screens themselves.

The fix is a straight rename of the C++ side. The classes become `MainScreen`, `TitleScreen` and `Jotter`, in headers named after them (`app/mainscreen.h`, `app/titlescreen.h`, `jotter/jotter.h`). Members get names that describe their job: `jotterButton`, `exitButton` and `menuEntries`. Handlers are named for the event: `jotterClicked`, `swatchClicked`, `onMouseDown` and `onMouseMove`. The string identity stays as it is. `MainScreen` keeps `Name = "intro0"`, and controls are still built with their design names, such as `"cmdjotter"`, `"Command1"` and `"Label2"`. So `forms().show("intro0")`, `"menu1"` and `"menu4"` all keep working, and the `c->name()` output in the overlap test still names the control as before. I considered adding aliases or typedefs next to the old names, but that leaves two vocabularies to maintain and the old one would never die. A clean rename is cheaper while the project is this size.

The edge cases are the places where names are strings rather than symbols. The Ctrl+J loop passes `"intro0"`, `"menu1"` and `"menu4"` as plain text, so those literals must not be touched. The same goes for `forms().show("menu2")`. The duplicate-jotter count compares `f->name()` against `Jotter::Name`, so it follows whatever value that constant holds. Whether that value should stay `"notepad"` still needs a look where the jotter is declared, but keeping it is probably right for the same reason as `"intro0"`. The red pixel check at (1200, 600) after a stroke from 600 to 1800 depends only on behaviour, so it carries over unchanged.

Other code has to move in step. The menus test uses `MenuScreen`, `Label1`, `Label2` and `Label3`. These become `TopicMenu` with `title`, `tabs` and `topics`. On the main screen, `Label2` turns into `menuEntries`. New activity screens, such as the plant-reproduction one, should be written against the new names from the start. Any remaining includes of `app/intro0.h`, `app/titlefrm.h` or `jotter/notepad.h` elsewhere in the project need updating too, along with whatever registers these screens with the form registry.

For this file the tests keep the same structure and meaning, and only the names change. The main screen's jotter button must have a picture and be visible. It must not overlap any other visible control and must sit within `ScaleHeight()`. Clicking it must open exactly one jotter, and the jotter's exit button must close it and give the keyboard back so Ctrl+J works at once. Ctrl+J must open the jotter from each full-size screen, and it must bring an existing jotter forward with its drawing intact. The title screen must ignore the shortcut.

Since the tests assert the same outcomes under new names, a green run after the rename confirms that nothing behavioural moved. That is the point of doing it as a pure rename.